A finished answer currently keeps its text twice in memory: once as the message's content and once again as copies inside each of its content blocks. With long answers, and chats holding many of them, this doubles what answer text costs. The blocks of a finished answer should reuse the message's text instead of holding copies. Their visible text, JSON output and equality must not change.

Right now ContentChunk has a public QString content field. Every block the StreamingMarkdownChunker completes gets its own copy of its text, and the citation processor rewrites that field in place. I want a block of a finished message to be able to point into the message's content, so I am making the text private. It will be stored as m_text plus an offset and a size, where a size of -1 means the whole string. Callers then go through content(), contentView() and setContent(). shareText(whole, at) only switches a block over when whole really holds the same text at that position. That check matters because a rewritten text, such as one processed for citations, could differ. A copy-on-write QString assignment gives the storage sharing I need without adding any new ownership type.

Several other places need changes. to_json will write from the view, so toStd needs a QStringView overload. operator== must compare views rather than members, because two blocks can hold the same text in different forms. Decoding, the chunker and the citation pass must call setContent. A helper on Message will walk the complete blocks in order and search only a bounded distance ahead, which avoids a quadratic scan on long answers. It skips empty blocks and blocks already sharing. Tests should check that each finished block shares its text, including after citation links are inserted, and that its content() still appears in the answer.